The browser sign-in's loopback redirect receiver is Qt 6.4's own listener, which takes requests of any size and any number of connections. A redirect with the wrong state, or one that comes after the first, should get an error page and change nothing about the attempt.

Today each attempt builds a QOAuthHttpServerReplyHandler bound to LocalHost on port 0, and a GuardedReplyHandler wraps it. The guard hands Qt's flow only the first redirect that carries the attempt's state. But the listener underneath is Qt's, and it accepts requests of any size over any number of connections. A stray or foreign request also gets no answer of its own. I want our own loopback listener in its place. It takes the callback path plus a judging callback, and answers with an error page when the judgment says no.

SignIn therefore gains Judge(attempt, query). It reports whether a redirect is the attempt's own and the first one, and takes it when it is. OnCallback's parameter becomes values, to keep it apart from the listener's Query. Judge probably uses the attempt's answered flag.

Since the listener is now built with a lambda that captures the attempt, the listener and the guard are created in Start rather than in Attempt's initializers. The NoListener failure path has to stay. The guard's callback() now reads CallbackUrl().

Tests should pin down three things:
- A wrong-state redirect gets the error page and leaves the attempt running.
- A second redirect changes nothing.
- A request for another path is ignored.